When I tap a soft-key label with the mouse or touchscreen, such as "Menu" on the main screen or "Send" or "Menu" in a conversation, the key fires. But afterwards the arrow keys stop moving the selection. Pressing Down goes to the main window, which opens the selected conversation or message instead of stepping to the next row. A click on a label should act exactly like pressing that soft key. Keyboard focus should stay on the list that had it, so navigation keeps working after a tap. This matters on devices where touch and keys are mixed.

The soft-key bar's labels are child widgets. A mouse press on one of them probably takes keyboard focus away from the screen's list, either onto the label or the bar, or leaves no focused child at all. The window then sees the next key press. The window handles unfocused arrow and select keys as "open the selected item", so a Down after a tap on "Menu" jumps into the conversation or message. I need to find where the bar or its labels accept focus, and keep them from taking it on click. Giving the list its focus back after each command would cover the symptom, but the focus change would still happen. Clicking should simply never move focus.

The fix has to hold for both label positions and for both screens the bar serves. On the main screen the list is the conversation list. On the conversation screen, in two-line format, it is the message list. The left label either emits Command or opens a popup, and the right "Menu" label opens the popup. So the popup path has to leave focus alone as well. The bar already lets a test swap in a popup runner, so no real menu has to block.

The test should click the label widget itself, found with childAt, the way a user does, rather than calling PressLeft or PressRight on the bar. It should check that exactly one popup or command happened and that the window's focusWidget is still the list. Then it sends Down to whatever has focus and checks two things. The screen state is unchanged, and the current row moves from 0 to 1. I'll run three cases: Main with Menu, the conversation with Send, and the conversation with Menu. Each uses two conversations and, where needed, two message rows, so that Down has somewhere to go.